When the mouse pointer is still, the trail overlay redraws its whole surface on every tick: it clears the surface, draws the line or curve and the dots, then invalidates the window for a full repaint. All this produces the same picture each time, so it costs CPU and repaint work while nothing changes on screen. When the picture would be unchanged, the overlay should only move its window into place. It should still redraw whenever the trail, the pens, the colours or the line and dot options change.

Right now UpdateTrail computes m_frame with ComputeTrailFrame and sets m_ptDraw. It then always calls ClearSurface, draws either the polyline or the curve, calls DrawDots (which also sets the head), places the window and invalidates the whole client area. At rest the history holds the same point over and over, so the fitted points and pen widths come out the same each tick. Only the origin can differ, since it is where the window goes. The redraw and the full invalidate are wasted work.

My plan is to remember what the surface was last drawn from and skip drawing when nothing that affects the pixels has changed. The frame comparison belongs next to TrailFrame. It compares the fitted points, the line and dot pixel widths, and the vertex, dot and head half widths, and it leaves out the origin on purpose. The drawing also depends on state outside the frame: m_crLine, m_crDots, m_bLine, m_bDots and m_bPolyline. I have to record those as well, or a change to a colour or a toggle would leave a stale picture. On the skip path DrawDots does not run, so I set m_ptHead from m_frame.head myself and then call PlaceWindow. I do not call InvalidateRect, and the system repaints whatever the move uncovers. InitOverlay clears the surface, so it must mark the record invalid. Other code that clears or resizes the surface probably needs the same reset, and I still need to check for it.

A test should pin down that the same resting trail at two places on screen gives different origins but the same picture. It should also show that one step of the pointer, or a change to either pen width, makes the pictures differ.